When a save sits in a folder Windows protects, such as Program Files, writing it fails without administrator rights. Today the player sees only a vague failure message. The editors should tell the player that the folder is protected and explain what to do: run the editor as administrator, or install the game somewhere else.

Every editor here, including CashEditor, passes only the block and a path to readBlock, and only the block and a change to saveBlock. Its save override ignores the OpenedSave it receives. So the shared error path knows the file and the fault, but it cannot tell whether the save lies under a protected folder. That information belongs to the opened save, probably as its protectedFolders list. I plan to pass the OpenedSave into readBlock and saveBlock. The message code can then build advice only when the fault is AccessDenied and the path lies in one of those folders. The alternative is to work out protected folders inside the base class from the path alone, but that would copy logic the opened save already holds.

CashEditor::save has to name its parameter and forward it. The same goes for the other editors, and for GeneralEditor's helper writeGeneralRecord. A test should show two things: an AccessDenied fault on a path in a protected folder gets the advice, and one outside gets none. Other faults must leave the message unchanged.